On the ignition alignment form, the button that locks or unlocks the ignition advance has no keyboard shortcut. Someone stepping the reference advance with the arrow keys has to reach for the mouse to lock or unlock it. The button should offer an Alt-key mnemonic in both states.

Today `TIgnAlignForm::ShowAdvanceLock` sets `UnLockButton` to plain text, "Unlock ignition advance" when locked and "Lock ignition advance" when not. With no marked letter, the button has no accelerator. The simplest fix is the usual caption convention: put an ampersand before the first letter, giving "&Unlock…" and "&Lock…". The mnemonic then follows the state, Alt+U while locked and Alt+L while unlocked. I prefer this to a custom key handler on the form, because the button already supports it and it needs no new code paths. I still need to check that the toolkit draws the ampersand as an underline rather than as a literal character. I also need to check that U and L don't clash with other mnemonics on the form.

`Caption()` probably returns the raw string with the ampersand, so every exact caption comparison must change too. That means the unit test that calls `ShowAdvanceLock(true)` and `ShowAdvanceLock(false)`. It also means the integration test that clicks `UnLockButton` and polls until the caption reads the unlock text, which would otherwise time out. The tests should pin down the full caption, ampersand included, for both states.